When a PL/SQL block refers to a stored procedure, function or package that is marked invalid, the compiler does not report it the way Oracle does. Such a reference should give PLS-00905 "object X is invalid" together with "PL/SQL: Statement ignored". Compilation should then carry on without follow-on errors.

Today nameExpression finds the unit through unitNamed and resolves it as a package member or a standalone subprogram no matter what its valid flag says. So a reference to an invalid object either compiles as if nothing were wrong or fails in some unrelated way. I want to check valid right after the lookup, before the package and subprogram branches. When it is false, I'll raise the 905 error paired with "Statement ignored" through errorPair. Then I'll skip a balanced parenthesised argument list by tracking depth, so a nested call inside the arguments doesn't end the skip too early. I'll set *wasCall and return an unknown-typed Literal, so the statement parses through without cascading errors.

A Literal is not a Target, so in assignmentOrCall a following := would also raise 363. That function needs a guard: if errors were already recorded during the name, parse the right-hand side, expect ";", and return a NullStmt. Tests should cover a bare call, a call with nested parentheses, a call on an invalid package member, and an invalid reference used as an assignment target. In each case exactly the 905 pair should appear.